Every copy the tool writes is renamed to its whole name only after it reaches the disk. That costs one rename per file and an extra sync point in every batch, even when a file is small enough to be written in a single step. A small copy should instead be recognisable as complete from its own name, which carries its checksum. Only a file too large to copy at once should still get the rename and its sync. Batches of small files then wait for the disk less often.

Today each batch has four sync points: after its copies are made, after they are named whole, after the files are rewritten, and after the backups are named. This test's kMoments table lists every step where a run is interrupted, and it follows that order. It has a "Rename a/b/c.txt.plim-" moment for each copy in the first batch, and "Rename#7" and "Rename#8" for d.txt and e.txt in the next. Once small copies carry their sums and skip the rename, most of those moments no longer exist, and the Rename counter numbers differently.

I could simply drop the rename moments and renumber the syncs. That would leave the remaining rename-after-sync path, the one large files still take, with no interrupted run covering it. So I make b.txt and e.txt larger than a chunk, one large file per batch. Each batch keeps a rename plus its sync, so Sync#2 and the later sync numbers keep their meaning. The rename moments shrink to "Rename#1" for b.txt and "Rename#5" for e.txt, since the first batch now has one copy rename ahead of its three backup renames. The file setup probably needs to write those two files past kChunkSize, so that needs a look, and the comment above kMoments should say why they are large.

The test should pin down the following. An interruption at each remaining moment still leaves every file recoverable, both for the small copies named by their sums and for the large copy, which is interrupted before and after its whole name is on the disk. Other tests that count syncs, renames, or step names with the tag stripped must also change to the three-sync count and to names that carry a sum.